The App keeps three separate public booleans, readBusy, settingsSendBusy and uploadBusy. Each is set and cleared by hand in different places, and they partly duplicate what the board operations already know about what is running. This state can drift. A flag can stay set after an early return, or disagree with the operation that is actually running. The wanted outcome is one reliable answer to "is a read, upload or settings send in progress?" Then sends are dropped exactly while the program is applying its own results, and busy checks never go stale.

Right now, MainWindow::onOperationStarted sets uploadBusy and readBusy. onUploadFinished clears uploadBusy, and I expect something along the read-finished path clears readBusy. Program::sendControllerSettings and onControllerSettingsSent switch settingsSendBusy on and off manually, and the upload read-back borrows readBusy through a QScopedValueRollback. boardBusy has to untangle "upload running but applying its read-back", which it does with uploadBusy && !readBusy. So two of these flags only mirror what operations->running() already reports, and the other meaning, the program's own work on a result, has no single owner.

I am splitting the two concerns. Whether an upload or read is running comes from operations->running(). The program's own work becomes one value, a Work enum with None, ApplyingReading and SendingSettings. It is set only through a RAII WorkScope that saves the previous value with std::exchange and restores it on exit, so nested scopes and early returns unwind correctly. readRunning() and sendingSettings() cover the callers that used to test readBusy and settingsSendBusy. In sendControllerSettings the scope is held in a std::optional and reset before requestControllerSettings, because the send itself must not run under it. I make the scope non-copyable so that a stray copy cannot restore the state twice.

Other places need updating too. boardBusy and workRunning get rewritten, exchangeRunning drops the flags it no longer needs, and the onReadFinished paths stop clearing readBusy. Any other readers of the old fields in the dialogs still need a look. Tests that poked the flags directly should now set scopes through an optional WorkScope. They should check that selector rebuilds send nothing under either kind of work, that the modem buttons stay disabled while settings are being sent but enable while a reading is applied, and that work() is back to None after a failed settings load.